Large answers from the desktop bridge reach the page slowly. When a command such as read_text_file or project_open returns many megabytes, the whole value is escaped into the channel's JSON and parsed again in the page, and that takes seconds. I want large string, array and object answers to arrive noticeably faster. Objects and arrays must still arrive as values, not as their text. Nothing should be left behind on disk once the page has the answer. The page replacing window.fetch must not break this.

Today every answer goes through answerMessage, which packs the id, ok flag and value into one JSON text. That text is emitted on the transport, and the page's host.answer handler parses it and calls __orraDesktopBridgeResolve. For a large answer, the cost of escaping, sending and parsing dominates. The large-answer test currently covers an 8 MB text file and allows a 30 second wait.

When a PHP runtime is running, the page already has its own server, and the router only serves requests that carry the run's cookie. So I'll write answers of fetchedAnswerBytes (1 MiB) or more to the run's private temp folder, under an unguessable 32-hex name. The channel then carries only a small message with the path and a flag saying whether to JSON.parse the body. The router serves that file once and unlinks it. A name that isn't exactly 32 hex digits gets a 404 or falls through. If writing the file fails, I fall back to the channel so the answer still arrives. In the page, I capture fetch when the bridge script runs, because page scripts may overwrite window.fetch later. Resolving goes through the same deliver path as before, so a throwing resolve still rejects. A failed fetch rejects.

The test should pin down several things. An 8 MB text still arrives whole, even after the page has replaced fetch, and now within waitForValue's default wait. A project.json of 40,000 rows arrives through project_open as an array, with its last row intact, including é, U+2028 and quotes. I assert that the dump is larger than the threshold so the test really exercises the fetched path. Finally, no answer- files remain in BridgeTempFolder::path() afterwards. That needs the BridgeTempFolder and BridgeProtocol headers.